The help text for the table's "index" subcommand is always printed in English, while the rest of the command-line help (tone, beep, devices, sweep, the main usage) is being offered in the user's language. The index help should be translatable too, so that help output is consistent.

IndexSubcommand returns a TTableSubcommand made of the name "index", a long literal usage string and the Define action. That string is a plain literal, so nothing marks it for extraction into the translation catalogue. The other commands' usage texts are being wrapped in TrMark where they are defined. The header comment of TCommandLine says its Usage is printed in the user's language, which implies the translation is looked up when the text is printed, not where it is defined. I'll include platform/core/Translation.h and wrap the literal in TrMark, leaving "index" and Define untouched. The name is a keyword users type, so it stays untranslated.

TrMark should leave the text unchanged, so it can sit inside a brace initializer. Whatever code prints a subcommand's help still needs a look, to confirm it passes this text through Tr as TessolonMain now does with Usage. A test should check that the index help printed under the default locale is unchanged. It should also check that the string appears in the extracted message catalogue.